A body served without a charset, or with one that nobody recognizes, is always read as UTF-8. Chinese servers often send GBK pages without declaring it, so that text turns into replacement characters. Such bodies should be decoded as GBK-family text when they are not valid UTF-8.

Today `DecodeBodyText` handles an empty charset the same way it handles "utf-8" or "utf8". Valid UTF-8 passes through. Anything else goes through ICU's UTF-8 converter, so bad bytes become U+FFFD. An unknown charset then calls back into that same path. For an undeclared GBK page, the UTF-8 guess is wrong. I will give the undeclared case its own routine, `DecodeUndeclaredText`. It keeps the body as is if it is valid UTF-8, otherwise tries GB18030, since that covers all of GBK, and returns empty if both fail. The unknown-charset fallback should call this routine too, because a charset name ICU cannot use tells us nothing.

The routine cuts at the first NUL before checking validity. Neither encoding has a zero byte inside a character, and this way junk after the NUL cannot push the text into GB18030. The "text ends at a zero" case with no content type still expects "ab". The "malformed UTF-8 replaced" case used a bare "text/plain", so it would now take the GB18030 path. I am changing it to declare charset=utf-8 so it still tests replacement. New tests should cover an undeclared GBK body, the same body under an unknown charset, and a NUL placed before invalid bytes.